A result whose name ends in ".bmp" is only recognised for three spellings of the extension. A name like "out.bMp" slips through, and then a see-through exemplar is not refused. The refusal message is also spelled out at each call site. Any casing of ".bmp" should get the same treatment and the same message. The positional form, whose BMP files only ever hold colours, should just drop the alpha. The "load"/"write" console lines should appear immediately, so a run stopped by a signal still shows what it finished.

Today `ends_in_bmp` matches ".bmp", ".BMP" and ".Bmp" only. `load_picture` takes a bool `colours_only` plus a free-text `reason_if_transparent`. With the flag set, it drops an alpha channel that is 255 everywhere and refuses anything see-through. Both `apply_map` and `generate` repeat the same reason string. The positional path in `run_synthesis` passes true with its own wording. A bool cannot express a third mode, and the positional form really wants one: always discard alpha. So I'm replacing the pair with an `Alpha` enum: keep, only_if_opaque, drop. `load_picture` then owns the one BMP message, and `drop_opaque_alpha` splits into `is_see_through` and `drop_alpha`. The header comment and default argument change to match.

In this file, `alpha_for` lowercases the last four characters and compares them with ".bmp". That catches every casing. `substr(size() - 4)` throws on names shorter than four characters, so I need to confirm the output name is always long enough by this point. The old code guarded with `size() > 4`.

Tests should pin down four cases:
- "x.bMp" with a transparent input is refused.
- An opaque input for "x.BMP" loads with three channels.
- A ".png" output keeps four channels.
- The positional form loads a transparent exemplar with its alpha dropped rather than refusing it.